Adding a large folder or many files to the list is slow, because each file is opened one after another to count its pages and try passwords. Gathering should open several files at once, about one per core by default, to use the machine. The console command should let users choose how many files are opened at a time. The list order and everything reported must stay the same as before.

Today addCandidate does everything for each file as it is met. It works out the first password from Settings, opens the file through FileItem::initWithURL and tries the other saved passwords until pages() is nonzero. It may save the typed password, and then it appends the item and updates the page total. Opening the files is the slow part, and it runs fully in serial. I will split the work. addCandidate only filters the URL, checks it against m_knownURLs (keyed from the URL when it is met, so a second mention in the same batch still counts as a duplicate) and queues it in m_batch. flushCandidates, called at the end of addFolderToList and addFilesToList, opens the batch on up to m_jobs threads through a RunWorkers helper, then appends the items in the order they were met. That keeps the list independent of thread timing. m_jobs defaults to QThread::idealThreadCount with a floor of 1, and setJobs clamps values below 1 to 1.

Workers poll the delegate's processing flag, so that flag has to become std::atomic in the console delegate and in the test delegate. Setting the open password when unsecuring should probably happen before the workers start, not inside each worker. The delegate calls should probably stay on the calling thread. The command line passes options.jobs only when it is positive. The gathering tests become parameterised over 1 and 4 jobs, and they should pin down that the order, duplicates, password handling, cancellation and reports are the same for both.